The screenshot tool that writes a picture of every console window into a folder has three problems. Any first argument counts as the folder, so "--help" or a mistyped option silently becomes a folder name. The about window comes out with no picture and no text, and the calibration sample label is missing, because the scratch folder holds only the databases. The print preview is too narrow offscreen, so its tool bar collapses into a "»" menu and the page is cut. Reviewers need full, faithful pictures and a tool that explains its usage.

Right now main takes argv[1] as the output folder whenever one is given, and falls back to ./screenshots otherwise. Nothing inspects that argument. Asking for help therefore creates a folder called "--help" and fills it with pictures, and a second argument is silently ignored. I want a proper usage text: --help (and -h) prints it and exits 0. An unknown option or more than one folder prints the problem and the usage on stderr and exits 2, which is distinct from the exit 1 used for real failures. QCommandLineParser with one positional "[folder]" covers this. I am deliberately not using addHelpOption(), because that also registers --help-all, one more option to take for a folder. When the only problem is a surplus positional argument, the parser's errorText() is empty, so in that case I supply "Only one folder may be given." myself.

The about window and the calibration sample read their files from beside the program, as a staged console folder holds them according to scripts/stage.sh. The scratch QTemporaryDir gets only the two freshly built databases, so the about picture and text are empty and the sample label is missing. I will copy about.bmp, about.txt and toftest.txt from VANTREL_RESOURCES_DIR into the work folder right after the databases, failing with exit 1 and a clear message if any copy fails. QFile::copy refuses to overwrite an existing file, but the temporary folder is fresh, so that cannot happen here.

Copying the files is not enough on its own. TAboutForm is built with form->AppDir, and that probably still points at the real program's folder rather than the current directory. So once the main form exists I set its AppDir to the work path with a trailing slash, since the code using it probably concatenates file names directly. The setting has to happen before the form is shown, and before the about dialog and calibration pages are created. I still need to check whether anything else already read AppDir during construction.

The print preview sizes itself as a share of the screen, and the offscreen screen makes that too narrow. The tool bar overflows into its extension menu, and the page at the preview's zoom is wider than the scroll viewport. The preview already exposes a PreviewToolBar and a PreviewScroll by object name. I will widen the window to the larger of three widths: its own, the tool bar's size hint, and the page widget's width plus a vertical scroll bar and twice the frame. Only the width changes. A small helper class keeps those two children together with a check that runs after the picture is taken, since by then the layout has happened. The check tests whether the tool bar is at least its hint wide and the viewport at least as wide as the page. If either child is missing the check reports the preview as cut rather than passing quietly.

Neither of these checks should abort the run, because the other pictures are still useful. So a cut preview, and an about box with a null pixmap on Image1 or empty Memo1 text, each print a line on stderr, the same channel where the answered message boxes already go. Stating the goal in the file's header also means noting --help and the exit on unknown options, and noting that the temporary folder is now laid out like a staged console with the sample files.

To verify, I would run the tool with --help and expect exit 0 with the usage on stdout. Running it with an unknown option, or with two folders, should give exit 2 and the usage on stderr. A normal run should write the about and print-preview pictures with no "cut" or "no picture or no text" line on stderr, and a quick look should confirm the tool bar is whole and the sample label is filled.